A player that wants to clear an instance from its audio thread does so by sending MOD_OPEN again. When the pin count is unchanged, this second open should keep the existing pin array and not allocate. It must also return every pin to its starting state, so that nothing left over from earlier playback survives.

There is already a test showing that a second MOD_OPEN rebuilds the pin array when the count changes. Nothing yet covers a second open with the same count. That is the case a player hits when it resets an instance from the audio thread, where allocating is not acceptable. I want the module, given an unchanged host pin count, to keep the array it has and only reset each pin. I am not taking the simpler route of always rebuilding, because that allocates on every reset.

The test should pin down two things. First, the pin pointer stays the same object across both opens and PinCount() is still 3. Second, a pin left in PS_STREAMING comes back to PS_STEADY after the second open. I will check every pin's status by index, so that a reset which skips some pins is caught. The open path in the module probably needs a look to confirm it clears pin state when it keeps the array.